The password-hashing code fails to compile on macOS because it asks mmap for pre-faulted pages using MAP_POPULATE, a flag macOS does not have. The build should work on macOS again while Linux keeps the faster start-up that pre-populating the Argon2 memory brings. The comment describing this should also stay accurate.

Right now map_filled hands libargon2 its working memory through one anonymous private mmap with MAP_POPULATE, so the 19 MiB arrive already faulted in rather than costing a fault per page while the hash first writes them. The comment credits this with about a quarter of the derivation's time. On macOS the MAP_POPULATE macro is not defined, so this translation unit does not build there. I could swap in a plain allocation or touch the pages myself on macOS. A simpler fix is to resolve the flag once: define a constexpr map_populate that is MAP_POPULATE when the macro exists and 0 when it does not, then OR that into the mmap flags. Linux keeps the same behaviour, and macOS gets an ordinary anonymous mapping whose pages fault in as they are used.

Checking with #ifdef avoids naming platforms and also covers any other system without the flag. Failure handling stays as it is: MAP_FAILED still maps to ARGON2_MEMORY_ALLOCATION_ERROR. I'm also rewording the comment so it says the memory is wiped before it is unmapped, which describes the order more precisely. I should still confirm that the matching unmap path and the includes build on macOS. A test should check that hashing and verifying a password gives the same result on both platforms. Speed is not something a test needs to pin down.